While a share uploads a change log and waits for the server, the window freezes. The space bar doesn't play, Stop doesn't stop, and nothing responds until the request ends or times out, which can be a long time when the server is silent. The window should stay live during that wait, and the transport controls above all should answer as they do at rest.

Two related problems need fixing at the same time. First, a log upload must never reach the server twice when a connection drops mid-request, because the server may already have stored it. Second, a share's overall time limit must never fire early.

Today `SendHttp` runs its local `QEventLoop` with `ExcludeUserInputEvents`. On the GUI thread, that means every key and click is held back for as long as the request waits. The inactivity timeout and the optional whole-request `limit` timer bound the wait, but the share timeout can be long. Meanwhile the operator cannot stop or start playback, which is exactly what they need while a show is running. Plain `exec()` lets input through. That moves the burden to the callers, who must keep a second save, share, fetch or changelog manager from starting inside the wait. The header comment and the `ChangelogManagerController` comment should both say so, and they should point to the owner's guard (`RunSaving` in `MusicalMainController`).

Once the loop takes all events, it can also be left through `QCoreApplication::exit`, which ends every loop. In that case the reply is not finished when `exec()` returns. I abort it explicitly, so the code that follows sees a finished reply rather than one still in flight.

The POST body is the bigger issue. Qt's network layer silently resends a request when the connection closes before an answer arrives. With `manager.post(request, body)`, Qt holds the bytes in a buffer it can rewind freely. A change log the server stored just before the drop would then arrive twice. A `QBuffer` doesn't help, because Qt reads a buffer's data directly and resets it without calling `seek`. I write a small `QIODevice`, `OneShotBody`, that is open read-only and unbuffered. It serves the bytes from an offset and refuses any `seek` backwards or past the end. When Qt tries to rewind for a resend, the request fails with an error instead of resending. I set `DoNotBufferUploadDataAttribute` so Qt streams from the device rather than copying it into its own buffer, and I set `ContentLengthHeader` explicitly, since a streamed device gives Qt no length otherwise. The device must outlive the reply, so it is a `unique_ptr` declared before the reply. I use it for every POST, even an empty one, and for any custom verb that carries a body. GET and bodiless custom verbs keep their present paths, which preserves the note about `get()` honouring the read buffer limit. `writeData` returns -1.

The `limit` timer defaults to a coarse timer, which may fire early. A caller that checks the elapsed time against its own clock could then see the limit reached before it was due. `Qt::PreciseTimer` prevents that.

Tests should pin down three things. First, the window stays live during a held upload: an edit made in the wait stays unsaved, a second save, share, fetch or manager request is ignored, and exactly one "Share Complete" dialog appears. Second, closing waits for the share message. Third, a trickling upload ends at the share limit, and the test measures that with `QElapsedTimer` so that it never ends early. In the space-key suite, a silent `QTcpServer` should show that Space plays and Stop stops while a share waits. These tests probably need the demo server's slow-path option.